When two affiliate imports are checked in the same process at the same time, they share one temporary copy of the affiliates register. One check can overwrite that copy, or remove it, while the other is still using it. Each check should have its own copy.

Today `AffiliateChecks` names its working copy after the temp directory, the process id and `file::kAffiliates`. Every instance in one process therefore gets the same path. When a second instance is built while the first is still alive, `copy_replacing` overwrites the first one's copy. Cleanup, which probably deletes `copy_` when an instance ends, would then pull the file out from under the other instance. This is easy to hit in tests, or when a plan and an import overlap.

A static `std::atomic<int>` counter added to the name is the smallest fix. It keeps the name readable, keeps the file outside the application folder, and stays correct if checks run on different threads. A random or mkstemp-style name would also work but adds more than the problem needs. A file left behind by a killed process whose pid is later reused is not an issue when the register exists, because the copy is then replaced. A test should keep two checks alive together and confirm that each sees its own copy, and that ending one leaves the other's copy in place.